Several QML form test fixtures each carry an identical copy of the same recording machinery: a records property with its change signal, references to the UI state and text, and a language setter. Every new fixture copies it again. Share this once in the test support code so fixtures only describe what is particular to them.

Today at least three test fixtures, one named Fixture and two named Recorder, are each a plain QObject. Each declares a records Q_PROPERTY with a recordsChanged signal and holds UiState and UiText references. Each keeps a private QVariantList and defines the same set_language invokable. Each also repeats the append-then-emit and clear-then-emit steps in its reset and its record helper. Only the shape of each record differs: some add dialog flags or panel state. I am putting a QObject base class with Q_OBJECT into the shared runner header, next to GlobalsRunnerSetup and FixtureRunnerSetup. It owns records_ privately, so subclasses cannot modify the list without emitting the signal. It exposes append_record and clear_records as protected, and it keeps state_ and text_ protected so the existing reset bodies keep compiling.

The subclasses then inherit the constructor with a using declaration, and each builds its own map in its record helper. Because the base has Q_OBJECT in a header, moc probably has to run on that header, so the build setup needs a look. The QML-facing surface should stay the same: the records property, the recordsChanged notification and set_language. The existing form tests that read records are what should confirm that nothing changed in behaviour.